The package check report has two gaps. For a picture that is not a real bitmap, it gives the reason in English ("not a valid bitmap") inside otherwise Russian text. It also has nothing to say about a very large desc.txt, even though the skin selection shows only its first mebibyte. The report should give the reason in Russian and warn about the cut, giving the file's size and saying only the first 1 МБ will be shown. Such a package should still count as ready.

For a non-bitmap msgbg.bmp the report_data row only checks the start of the line: "есть, но предпросмотр не может её показать: ". The reason after the colon comes from whatever the bitmap reader says, and the bitmap reader's own tests now expect Russian reasons such as "это не картинка BMP или она повреждена". The report row should check that the line ends with that reason and that the word "valid" no longer appears anywhere. That catches a leftover English reason from the old reader.

The selection tests now treat a mebibyte as the most of a description that is shown. Anything longer is cut, with the size given in "МБ". The package check must say the same thing, or a skin author gets no warning. I will add a row with a 2 MiB desc.txt made of plain 'x' bytes. The report should say "(2,0 МБ); при выборе скина будет показан только первый 1 МБ." The size uses a Russian decimal comma with one digit after it. The row should also pin down that an oversized but readable file is not reported as "не читается", and that the summary stays Ready rather than moving into the remarks.